When the connection to the database drops while a COMMIT is on its way, the session today reports the failure the way it reports other lost connections: it suggests the work was rolled back and should be done again. That is not known. The server may well have committed before the connection went. A user who follows the advice could save the same changes twice. The error should say plainly that it is uncertain whether the changes were saved, and tell the user to re-read the data before repeating anything. The transaction is over either way, so the next statement should log on anew and run normally.

In `commitNow`, any `DatabaseError` from the COMMIT is treated as a failed commit that has rolled back. If a connection still exists and a transaction is open, it runs a ROLLBACK. When the connection is gone, the error probably ends up in the general lost-work handling, so the user hears "rolled back, do it again". For a lost COMMIT that advice is wrong. The COMMIT has left the client and no answer came back, so only a fresh read can tell what the server did. I intend to catch the case where `e.kind()` is `ConnectionLost` and `conn` is null, and throw a distinct message that says the outcome is uncertain. A deferred-constraint failure on a live connection keeps the existing rollback path.

I also clear `lostWork` in that branch. The transaction is finished either way, and the next statement should reconnect rather than be refused as carrying lost work. `readyForStatement` already builds a `ConnectionLost` error by hand from a cause. I plan to pull that into a small helper, `connectionLostError`, that keeps the SQLSTATE, statement and origin of the cause and puts the session's own text in place of the cause's message. Both places then share it. The commit case passes the cause's detail through.

The test needs a commit that really loses its backend mid-way. A deferred constraint trigger that calls `pg_terminate_backend(pg_backend_pid())` does that. The test should check the following: the kind is `ConnectionLost`, the message contains "uvisst om endringene ble lagret" and never "rullet tilbake", `inTransaction()` is false afterwards, and a following insert and commit succeed and are visible. Finally it drops the table and function it created.